When a queued mail in job 003 does not go out, its result line in the log says only "Mail <info> an <addr> nicht versendet". There is no hint of the cause. It could be that the PDF was never rendered, that a stored message body is empty or missing, that no [MAIL] HOST is configured, or that the server refused the login or a recipient. Operators have to dig through debug traces to find out. The result line should name the reason in parentheses after the text, as fax lines now do. The mail template for a form should also not be reread from disk for every mail in a run.

Right now `workMail` works one locked entry. For type 2 (`kMailQueued`) it builds a body from `mailTemplate`, renders the PDF with `MAKEPDF` and sends it. For a stored body it reads `<idnr8>.eml` with `FILE2STR`. At the end it logs a single fixed line that ends in " versendet" or " nicht versendet". When the PDF cannot be made or the eml content is empty, the only evidence is a `DEBBUCH` trace ("ERROR PDF …", "ERROR EML …"). When `mail.Send()` fails, nothing records why, even though the `net::EMAIL` object keeps `cError` and `cHost`.

The fax side has just gained `withReason`. It appends " (reason)" to a line when the reason is non-empty, and `logFaxLine` now uses it. I want mail lines in the same form, so I call `withReason` from here and do not build a second formatter. That keeps the wording and punctuation the same across both kinds of line.

Inside `workMail` I keep a local `reason`. Each branch that knows a specific cause sets it: "PDF nicht erstellt" when the rendering is missing, and "Nachrichtentext fehlt" when the stored body is empty. If the mail is still unsent after the branches and nothing has claimed a reason, I fall back to the session. An empty `mail.cHost` becomes "[MAIL] HOST fehlt". Otherwise I take `mail.cError`, which probably holds texts like "Empfaenger abgelehnt: 550 …" or "Anmeldung abgelehnt: 535 …"; I need to check that the EMAIL class fills it that way. The order matters here. A branch-specific reason has to win, because a PDF that failed to render means `Send` may never have run, and `cError` could be stale or empty. A sent mail passes an empty reason, so its line stays as it is. One edge case is an unsent mail whose `cError` is empty. Then `withReason` adds nothing and the line looks the same as before, which is acceptable.

The template change is separate but small. Today `mailTemplate` checks for `mail<digit>.txt` and reads a file for every type-2 mail. I key a cache by form digit, as a `std::map<std::string,std::string>` owned by `SENDEML` and passed through the `queueWalk` lambda into `workMail`. The function returns a const reference into the map, which is safe because map nodes do not move on insertion. A missing template is still cached as an empty text, so a missing file is not probed again. I keep the cache per run rather than static, so that a later run sees edited templates.

`workMail` gains a `Templates&` parameter, and its one caller in `SENDEML` has to pass it. Nothing else should depend on the old signature, but I will grep for other callers. `<map>` has to be included.

The tests should pin the exact result lines. The existing stored-bodies test has to expect "(Empfaenger abgelehnt: 550 5.1.1 recipient refused)" and "(Nachrichtentext fehlt)". A new table-driven test should cover no HOST set, a refused login and a refused recipient, and check the start of each reason. Alongside this, a sync-counting test with fault injections that never fire fixes what a run syncs: the journal at least once, the receipt `F1001.$$$` exactly once, and the rendered PDF never. It also checks the receipt content. That guards against the template or reason work changing file handling.